When no file is loaded, the Limits dialog and the Zones window behave oddly. Limits entered with no data should simply be kept for the next new file, and the Zones window should say clearly that there is nothing to list, not show an empty verdict. Once a file without its own limits is open and the user stores limits for it, its survey record should receive the limits in force for both units (mT and MPa), keeping its other entries such as the object. A later download should also pick up the newest limits.

Today `Limitsandzones1Click` passes `!hasData || perCount(document().survey())` to `LimitsWindow`. So with no measurements the dialog is always opened as though the survey counted per unit, even though there is no survey to ask. I think the flag should be true only when there is data and its survey says so. I want to change it to `hasData && perCount(...)` so the empty case no longer picks the per-count form. The rest of the dialog flow, where OK writes to the record or keeps the limits for the next file, I leave alone.

`FillZonesWindow` already fills the window with an empty `ZoneFindings` when there is no data, but the verdict label then says nothing useful. Setting `VerdictLabel` to "No measurements: open a file or receive one from the instrument." in that branch tells the user why the list is empty. It needs a `QLabel` include. `RedrawZones` also skips the rebuild while `OpeningFile()` is true. I plan to drop that guard so a zones change made during opening still triggers `afterZoneSettings`. The equality check against `m_analysedZones` probably stops needless rebuilds on its own, but I still need to check the opening path for double work.

The test that covers carrying limits over to new data used to open a weld file first, so it never exercised the no-data path. I'll rewrite its start. First, set limits with nothing loaded and check that the config keeps Upper as "8,5". Then trigger Zones and check that the label starts with "No measurements". Then write an UpperMPa of 3000 into Config.ini directly, so the other unit has a value of its own.

The existing checks still hold. The new file is judged by 8.5, comes out Outside, and its survey bytes stay untouched. After that, storing "2" and "8,5" for it should give a record with KLimit "2", Upper "8,5", the MPa Upper "3000" carried from the config, and Object "Pipe" still in place. That is the point to pin down: storing for one unit must not drop the other unit's limits in force or the unrelated keys. The download step now checks that the mT gradient is 2.0, because the newest stored value is what a record-less download should inherit, while an upper of 8.5 alone could not tell the old limits from the new.